When a practice series ends, the end-of-series dialog has a "Protokoll..." button. Pressing it should open the protocol window showing the complete series protocol (the "Gesamtprotokoll der Übungsserie" covering all partial exercises), not just the last exercise or nothing. The last shown protocol should also be recorded as a series protocol, so later views stay consistent. Users rely on this to review the whole series' results.

The existing test runs a series of three examples through to the end dialog. Inside a timer it grabs the achievement and rating labels, takes a screenshot, and closes the dialog. Afterwards it checks the text that Serienteil()->Gesamtprotokoll() returns. Nothing yet checks what the dialog's "Protokoll..." button does. I want that button to show the total protocol in the main form's UebProtokollForm. I also want the state's Ende().LetztesProtokoll() to remember that the last protocol was a series protocol (its Serie flag). Once the window and the form are hooked up in the production code, which I still need to check, the test should check this from the user's side.

In the timer callback I click ProtokollKnopf() on the end dialog, then read the protocol window. If it is visible I store Anzeige()->Protokoll() in gesamtImFenster, otherwise an empty string, so a window that never opens fails clearly. Then I close it with SchliessenKnopf() before closing the dialog, so no modal window is left open. Outside the callback I compare gesamtImFenster to Gesamtprotokoll(), and I assert that LetztesProtokoll().Serie is true. Comparing against the same Gesamtprotokoll() string, and not a fixed copy, keeps the test tied to the existing content checks that follow.